Some lines in the sprite-corner test run past the column limit the rest of the codebase keeps to, and the same holds in other engine tests. The wanted outcome is a file that the formatter leaves alone, with no change to what any test checks.

In the test that puts a sprite straight below the eye and compares it with one seen from the front, the loop's first check joins three std::isfinite calls on below[i].x, .y and .z into one long EXPECT_TRUE line. The other files in this sweep wrap lines at about the same width, which points to a formatter column limit of roughly a hundred characters. This line goes past it, so a format check would flag the file.

I only want to break that expression after the second && and indent the rest so it lines up under the first argument of EXPECT_TRUE. That is how clang-format would lay it out. I will not split it into three separate EXPECT_TRUE calls. That would be easier to read, but it would change the test's output on failure, and this pass changes layout only. The EXPECT_FLOAT_EQ comparisons against front stay exactly as they are. No new test is needed. The suite should pass unchanged, and the formatter should report nothing for this file.